The toast presenter exposes its destroyed-toast handler next to the entry points that toasts really call, such as tap and timer handling. Outside code should not be able to fake a toast's deletion and fire its completion or show the next toast, so the handler should be internal.

Right now toastDestroyed is declared beside handleToastTapped and toastTimerDidFinish, ahead of the signals block. That section is probably public, since a toast reports taps and timer ends to its presenter. toastDestroyed is different. It is the presenter's own reaction to a shown or waiting toast being deleted by someone else. It schedules that toast's completion on the event loop with false, or true when a press had started the fade-out, and shows the next waiting toast when the deleted one was shown. Anyone calling it by hand could run a completion early or upset the queue in active_.

I'll move the declaration and its comment into the lower section with present, finishHide and showNext, and leave the behaviour alone. Before that I need to check how toastDestroyed is wired to each toast's destruction. A connection made inside the presenter with a member-function pointer or a lambda still compiles once the handler is private. A string-based SLOT connection would need a slots section, and a test or helper that calls it directly would break. The tests should still show that deleting a shown toast reports false and brings on the next one.